When the HTML editor is asked to open a path it cannot show, it keeps showing the previous document. The path might be a folder, a pipe, socket or device, or a file over 8 MB. Saving can then write that earlier text over a file the user never saw. In the account form, a reply signature like this leaves the new-mail signature on screen.

Such a file should leave the editor empty, closed to typing and toolbar use, and refusing to save over it. The editor should say why. A missing file should still just give an empty, editable editor.

Today `openDocument` records the path and its stamp, and handles one special case: a missing file empties the editor. The existing test also pins a second behaviour. When the path names a folder, the call fails and the editor keeps "ostaje", the text it already had. Nothing stops the next `saveDocument` from writing that kept text to the path just named. For a folder the write fails anyway. For a FIFO or an oversized file it would replace content the user was never shown. The account form shows where this hurts. Choosing the reply-signature kind with such a file leaves the new-mail signature visible, and OK could write it over the reply signature.

The cause is that a refused file still becomes the editor's current path. The old content is left in place as if it belonged to that path. My fix is to move the editor into an explicit "not shown" state. The text is cleared, the edit is read-only, the toolbar is disabled, and any save to that path is refused.

I considered simply clearing the editor and carrying on. That is not enough. A caller can still call `setDocumentHtml` afterwards, and a save would then overwrite the file. So the refusal has to live in the save path itself, with its own message: "Datoteka nije prikazana pa se ne sprema preko nje." I am also giving `openDocument` an optional `why` out-parameter instead of returning codes. Callers such as the account form can then show the reason next to the path. For a missing file, `why` is set to an empty string, so a stale value from an earlier call does not linger.

The reasons are checked in order. A folder gives "Pod tim imenom je mapa." Anything that is not a regular file gives "Nije obična datoteka (cijev, utičnica ili uređaj)." A regular file larger than `kMaxDocument` gives "Datoteka je veća od 8 MB." The missing-file case is only taken when the path neither exists nor is a symlink. A dangling link therefore probably falls through to the not-a-regular-file reason rather than being treated as a fresh document. While I am here, I am switching the `cssText` style-sheet read to the same regular-file check, so a FIFO named as a style sheet is not opened either. Opening a readable file afterwards must clear the state again, restoring editing and the toolbar.

The account form has to surface the reason when the signature kind is chosen, and report the refusal when Spremi is pressed. That work belongs in the dialog, and its test checks the English wording. In this test file, `mkfifo` needs `<sys/stat.h>`, and `QDir` and `QFileInfo` are needed for the folder and for the before-and-after checks.

The new test loops over a folder, a FIFO and a file one byte over 8 MB. Each case starts with a shown document loaded, so carrying its text over would be caught. It checks:
- the exact `why` string;
- that `unshown()` is true;
- that the text is empty, the edit is read-only and the toolbar is disabled;
- that typed keys are ignored and `changedSinceOpened()` stays false;
- that a save after `setDocumentHtml` fails with the exact error, and the file's size, kind and modification time are unchanged;
- that reopening the good file makes the editor editable again.

The old missing-file test is reworked to check that `why` is emptied and the editor stays writable. The folder assertion expecting kept text is dropped, because that behaviour is the bug.